The test waits in the GUI tests each set their own limit. Some use Qt's default timeout, some a fixed guard of 30 seconds, and some a frame count. On a slow or busy machine these can fail although nothing is wrong. Every wait should use one shared bound, long enough that only a real hang ever reaches it.

HeldSceneReads, a test helper that holds scene reads, has its own guard, kGuard, set to 30 seconds. When a held read outlasts it, the helper treats that as the window's thread having waited on the read. The other GUI tests have their own limits: qWaitForWindowExposed and qWaitFor run with Qt's default timeout, and one view test stops after 3000 frames. None of these say how long "too long" is, so a loaded machine can trip them. I want a single bound, kHangBoundMs, in a shared header, hang_bound_test_helpers.h, that every wait passes.

Here kGuard becomes a milliseconds value taken from kHangBoundMs. I change the comment to say that only a hang outlasts the guard, never a busy machine. kCancelLook stays at 5 ms, because it only sets how often the helper polls a cancel that has no signal. The other tests pass kHangBoundMs to their waits, and the frame loop checks the time with a HangBound instead of counting frames. A test should still catch a read held too long: it must trip once kHangBoundMs has passed and must not trip while the machine is merely slow.